While the condition CSV export reads the draws, it only swaps the mouse pointer by hand. The window stays usable, and the pointer is not restored on every way out. This busy spell should behave like every other handler's: the window is held, focus comes back afterwards, and the pointer is always restored.

Right now `exportConditionCsv` calls `SetMousePointer(vbHourglass)` before `readKumiAttrContext` and `vbDefault` after it. The parent window stays enabled during the read, so clicks can reach it. If anything leaves that stretch early, the hourglass stays up. The shared busy state now counts levels per top-level window and stacks the hourglass. Any code that still sets the pointer by hand can fight with it. I want one `BusyWindow` on `parent` scoped to the read alone.

I wrap it in an immediately invoked lambda so `read` can stay const and the level is given back before `writeCsvFile` starts. `writeCsvFile` takes its own level on the same window, which the counting would allow even if the two overlapped. Ending it here keeps the read and the write as separate spells. The same change has already been made in the result export and in the other places that called `SetMousePointer` directly, including `DoEventsNow` pairs. A test should check that after a failed or successful read the parent window is enabled again and the override cursor stack is empty.